The command-line parser tests are hard to read and review. Every argument list is written as a braced vector of separate strings, and the formatter spreads each one over a column or a grid, so a single command line fills a dozen or more lines and no longer looks like something a user would type. I want each case written as the command line itself, on one line where it fits. The cases and their checks should stay the same. Values that fall outside a setting's allowed range should be left to the hostile command line tests instead of being repeated in the usage-error list.

The parser tests now pass hand-built vectors of strings to ParseCommandLine. In UsageErrors, the bad cases form a vector of vectors aligned into one tall column. In SolverOptionsOverrideOnlyWhatWasGiven and DialogAnswersAndDisplayFlags, each option and each value is its own element, so the formatter stacks them one per line or packs them into a two-column grid. Nothing here is wrong with the behaviour. The trouble is that a reader has to put the command line back together in their head, and a reviewer cannot easily spot a missing value or an option paired with the wrong value.

I will add a small file-local helper that turns a written line into the argument vector. It splits on single blanks only. That matters because some cases depend on empty arguments. The old list had {"run", "doc.alg", ""} and {"run", "--attach", "", "doc.alg"}. With the split rule, a trailing blank gives a trailing empty word, so "run doc.alg " works, and a double blank gives an empty word in the middle, so "run --attach  doc.alg" works. An empty string has to give no words at all, not one empty word, so that the {} case stays an empty argument list. Collapsing runs of whitespace, or using a stream to split, would lose exactly these cases, so a plain find-on-space loop is the right choice. I will say this in the helper's comment, because the double blank in a test string looks like a typo otherwise.

For the bad cases, I will use an array of const char* instead of a vector of vectors. The failure message can then print the line in quotes, and the empty-word cases show up clearly, which PrintToString of a vector never did as neatly. I am dropping a few out-of-range value cases from this list: --max-iter 0, --delta-t inf and --capacity 24. A comment will say that settings outside their domains belong to the hostile command line tests. I still need to confirm those tests really cover these three, so no coverage is lost. The malformed-number cases stay, such as 12x, abc, 1e3 and the seed that overflows, as do --capacity 20001 on check and the bad sweep and FFT specs.

The ApplyOptions test builds its line with a temp-directory path for --attach spliced into the middle of it. I will move "--attach <path>" to just before doc.alg, so the literal stays in one piece and the path is joined only once. Option order should not matter to the parser, because --capacity 5000 is still given. One risk is that the helper splits on every blank, so a temp path containing a space would break the test. The TempDir helper probably creates paths without spaces, but I should check that.

The DialogAnswersAndDisplayFlags line has values that contain a minus sign, namely x=-1:3:8 and k=-1.5:2e1:3, and the ApplyOptions line has --tol-exp -7. Those sit inside words and are not split, so they reach the parser unchanged. The trailing G stays the command word, as before.

What the tests should pin down does not change. Every remaining bad line must give a result with ok set to false and a non-empty error. The good lines must still parse and apply exactly the values that the later expectations check. The helper itself needs no test of its own. If it split a line wrongly, the good cases would fail their ASSERT_TRUE(p.ok), and the empty-word bad cases would start failing or passing for the wrong reason. I will compare each rewritten line word for word against the old vector before running the tests.